Audio channels keep pointing at their sample after they stop. A channel stopped through StopChannel, or found stopped through PauseChannel or ChannelState, still holds its sample, but the collector no longer marks that sample, so it can be destroyed while the record still refers to it. The same happens when a sample finishes on its own and nobody queries the channel before a collection runs. A stopped channel should never keep a reference to a sample that may already be gone, however it came to be stopped, so that later use of the channel cannot touch a destroyed object.

Right now gxtkAudio::mark walks the channel bank and calls gc_mark_q on a channel's sample only when its state is nonzero and its source is not AL_STOPPED. Every other path that ends a channel only sets chan.state to 0: StopChannel, PauseChannel when it finds the source already stopped, and ChannelState when a playing channel's source reports AL_STOPPED. In each case chan.sample stays set. A sample whose source has stopped is never marked, so the collector is free to destroy it, and the channel record keeps a dangling pointer. Something that later reads chan.sample would then dereference a destroyed object.

I don't want to just mark the sample of every nonzero-state channel, because then a finished sound would stay alive as long as nobody asked about the channel. The fix I prefer is that a channel lets go of its sample whenever it is marked stopped. I'll put that in one helper that zeroes the state and nulls the sample, and use it at the three places that currently only write the state. mark itself needs the same treatment. A sample that finishes on its own, between a ChannelState call and a collection, would otherwise be left unmarked while still in the record. So in mark, a channel with nonzero state whose source reads AL_STOPPED becomes stopped there and drops its sample. Otherwise the sample is marked. That keeps mark's view the same as ChannelState's.

Edge cases: a paused channel (state 2) has a source that reads AL_PAUSED, not stopped, so it is still marked. Channels already at state 0 are skipped. Whether other code reads chan.sample after a stop and expects it non-null still needs a look. Tests should check that after StopChannel, after the stopped-source paths of PauseChannel and ChannelState, and after mark sees a finished source, the channel reports state 0 with a null sample. They should also check that playing and paused channels still get their samples marked.